After "Fichier > Fermer", the scenario menu stays enabled, but with no network open its commands (edit, select, generate model, run model) should not act on an empty drawing. Each one should instead show the single "no network open" message and do nothing else. No window should open and nothing should be added to the drawing. Once the user draws a node again, the commands should behave normally. This keeps a closed session from producing confusing windows or stray objects on the canvas.

When a network is closed with "mnuFile_Close" and the user answers No to the save prompt, the context's networkFile goes empty and the canvas is left blank. The "mnuScn" menu stays enabled, and I want to keep it that way rather than grey it out. Its four commands, mnuScn_Edit, mnuScn_Select, mnuScn_ModeleGen and mnuScn_ModeleRun, each need a guard at entry. With nothing to act on, the handler shows the same message the other network-dependent commands use, kNoNetworkOpen, and returns before it opens a dialog or touches MDraw1. I still need to check each handler. Some probably open their modal straight away, and others may add objects to the drawing before they look at what the drawing contains.

The guard should not test networkFile alone. A newly drawn but unsaved network also has an empty file name, and the requirement is that the commands work again once a node exists. So the guard is probably "the drawing has nodes or a file is loaded", matching what the other menus already follow after a close.

The test opens the prairie, closes it, and confirms the scenario menu is still enabled. It records MDraw1().ObjectCount() and installs a ModalWatch that counts every window that opens. It then triggers each command in a loop under SCOPED_TRACE, clearing the port each time. Each command must produce exactly one box whose text is kNoNetworkOpen, no modal, and an unchanged object count. After drawing one X_NOD, mnuScn_Edit must show no box and open exactly one window. That pins down the recovery path, and quitAsked is set so the test shuts down cleanly.